When a hull's waterline ends between two stations, hydrostatics computed from sections alone are off. Where the body leaves the water, the crossing station is interpolated naively, and one weight per section is used for everything. As a result, volume, LCB, waterplane area, LCF, BML and wetted area near a round or fine end are inaccurate. The spheroid's sectional results are currently skipped at most draughts for this reason. Wanted: section-based hydrostatics that handle such ends accurately, including moments, so that a fine end is exact and the spheroid checks pass.

Each section now carries a single LengthWeight for integration along x and a single WaterplaneWeight along the waterplane, both set by the summary. The first and second moments along x come out as weight times station and station squared, and the wetted girth reuses the length weight. InsertWaterlineCrossings puts a depth-0 section at the linearly interpolated station between neighbours whose depths have strictly opposite signs. The end weight then assumes the integrand falls to 0 as a power of the distance to that point, a single power per end. That is wrong in two ways. The piece a section next to the end represents lies off its station, so moments taken as weight times station are biased. Girth, area and waterline breadth also fall at different rates towards the end, so one weight cannot serve all of them.

So I keep the weights per section but add per-quantity corrections. LengthShift is the first-moment excess along x. GirthWeight is separate for the wetted girth. WaterplaneShift and WaterplaneSpread are the first- and second-moment excesses on the waterplane, and InertiaWeight is for the waterline's inertia. The crossing station comes from the parabola through the two neighbours' depths and the wet side's next one, not a straight line. ComputeWaterplaneWeights also has to handle an end where the waterline stops above a body that continues underwater. Away from ends the new fields can stay 0, with GirthWeight and InertiaWeight probably just equal to the plain weights. The code that forms the sums must then use the new fields.

Tests: drop the spheroid skip so the sectional results are held to 0.001. Add a V-section, keel-rising case whose end falls between stations. There, volume, LCB, waterplane area, LCF, BML and LWL must match closed forms to 1e-9, and wetted area must match to 1e-6.